The place-names header currently declares the city-area polygon format ("poly\cities.idx", ".ix2", ".dat"): its index entries, bounding boxes, polygons and their codecs. It does so even though city areas are drawn by the 2D map and are not place names or gazetteers. This mixes map-drawing concerns into the names module. The city-area record layouts should live with the map code that uses them, and the names header should cover only the name files, the world-feature index and the gazetteers. Existing readers and the fuzz harness must keep working.

Today the names header carries a section for city areas. It has the size constants kCityIndexEntrySize, kCityBoxSize, kCityMaxPoints and kCityMaxName. It has the CityIndexEntry, CityBox and CityPolygon structs and the encode and decode functions for each record. DecodeCityPolygon cuts names longer than 115 bytes and point counts beyond 2,000. The header's opening comment also lists "the city-area and world-feature indexes" as its scope. None of this concerns name normalisation or gazetteer search.

I am moving the whole section into a header beside the 2D map, map2d/city_areas.h. The fuzz harness already needs to include that header. I am not leaving a forwarding include in the names header. That would keep the coupling I want gone. The names header's top comment now describes only the name files, the world-feature index and the gazetteers. The definitions probably move to a matching source file. The build files and every caller of these functions need a look so that they include the new header.

One detail matters for the harness. It bounded its cell loop by kCellCount, which presumably comes from the names module. It now bounds the loop by kCityCells, a count owned by the city-area header, so the city code no longer leans on a names constant. I have to make sure kCityCells has the same value the loop used before, or the loop walks a different number of cells. The layouts themselves must stay byte-identical. Tests should therefore pin down the entry size of 8, the box size of 20, and the truncation at 115 name bytes and 2,000 points. They should also check the return of 0 on out-of-range offsets, so the move changes no decoding.